The About dialog tests check the recorded message boxes field by field. They assert a count, then the prompt, the style and the title one at a time. One case checks only the prompt, so a wrong style or title there would go unnoticed. The checks should compare the whole list of messages at once, so every field is always covered and a failure shows exactly what was said.

In the about tests, the loop in SystemInformationIsFoundInEitherPlace asserts that messages.size() is 1 or 0 depending on c.unavailable, then checks prompt, style and title separately. AToolThatCannotStartAndAKeyTheUserMayOnlyRead asserts a size of 1 and checks only the prompt. That is uneven, and it is wordy. The shared test header is gaining an equality operator on Message, a PrintTo that prints the title, style and prompt, and a Messages alias for the vector. With those, one EXPECT_EQ can compare the whole vector, and a failure prints readably. I'll add a kUnavailable constant in the anonymous namespace holding the single expected entry: "System Information Is Unavailable At This Time", style 0, title "Varnet". Both tests then compare against it.

In the loop, the no-message case becomes a comparison with an empty Messages{}. The ternary needs both branches to have the same type, and they do, since both are Messages. This also means the second test now checks style and title as well, which it did not before. Nothing here indexes messages[0] any more, so the ASSERT that guarded against out-of-range access is no longer needed and an EXPECT is enough. The other form tests (commands, options, startup, editor) are moving to the same whole-vector comparison at the same time.